On Windows, partial files left behind by a killed process now also count as leftovers when the process named in them has ended. The safety test's Windows-only blocklist, named with the partial prefix and a made-up process number 123, no longer means what it should. The test must still show that a blocklist with such a name is kept and read as a blocklist.

The test adds a blocklist named after the partial-file prefix plus "123-0-456". Until now, a partial file on Windows was recognised only by its hidden and system attributes, so any number after the prefix was fine. The clean-up is now getting a second test, `creatorHasEnded`, so that leftovers Wine leaves without the mark are still found. It reads the first number of the name as a process id. It treats the file as a leftover when `OpenProcess` fails with `ERROR_INVALID_PARAMETER`, or when the exit code is not `STILL_ACTIVE`. Process 123 probably does not exist, so the blocklist would be taken for a leftover and the test would no longer check what it claims to.

I put `GetCurrentProcessId()` in the name instead. `creatorHasEnded` returns false for the current process, so only the attributes decide, as before. I also note in the comment that a blocklist named after an ended process's partial file counts as a leftover and is fetched again by the next check. The test should still pin down that the prefixed blocklist survives and is counted.